Reading the system's numeric text files is slower than it should be. Numbers sit right-aligned in wide fields, so most of a reader's time goes into stepping over blank characters one byte at a time before each token or integer. I want blank skipping in the text reader to be much faster while behaving exactly as it does now. Every byte up to and including space must still count as a separator. Bytes beyond ASCII, and DEL, must still be part of a token and must still make a number invalid.

Today both nextToken and readInt skip separators with the same plain loop. It advances while the current byte, read as unsigned char, is at most ' '. The files have long runs of leading blanks in front of each right-aligned number, so this per-byte loop is where the time goes. The rule itself is fine. Only the pace is wrong.

I'll factor the skip into one helper, skipBlanks, taking a start and end pointer. It reads eight bytes at a time with memcpy, which avoids alignment trouble. If any byte has its high bit set, I break out to the existing byte loop, so non-ASCII keeps its current handling. For ASCII bytes, adding 0x5F to each lane sets the lane's high bit exactly when the byte exceeds ' '. Since every byte is below 0x80, no lane carries into the next. If any lane flags, the first non-blank byte is found with countr_zero on little-endian or countl_zero on big-endian, divided by 8. Otherwise I step eight bytes. The tail shorter than eight bytes, and any word that broke out, go through the old loop. DEL (0x7F) flags as above blank, as it should, since it is a token character. Both nextToken and readInt call the helper. readInt's fast path then continues from the returned pointer unchanged.

A test should cover runs of length 0 to 20, which straddles the eight-byte step and its remainder, for every fill byte from 0 to ' '. It should read a negative number, a second number after a run of the same fill, then confirm seekEof and that a further readInt gives 0. It should also cover 0x7F, 0x80, 0xA0 and 0xFF after runs of spaces, and check that readInt and readReal both throw IoError.